A screen reader meets each installer step row as loose pieces: a badge whose colour and checkmark say whether the step is pending, running or done, and separate text. Blind users cannot learn a step's state. Each row should be read as one list item whose name includes that state.

Right now StepRow is a plain QWidget that builds a badge QLabel and its text labels. The step's state lives only in the badge's colour and icon, which a screen reader cannot see. The reader walks through the child labels one at a time, so nothing says "done" or "in progress". I want the row itself to be the one accessible object. It takes the ListItem role and the name from m_model.accessibleName(), which should put the step's title and state together in words. That model method still needs checking, and it probably needs adding if it is missing. StepListView becomes a List at the same time, so the rows sit inside a real list.

I pass true as the third argument to AccessibleWidgets::setRole. Going by how it is used here, that most likely folds the children into the row so they are not read twice. Its exact meaning still needs a look. I could name each label one by one, but the reader would still get fragments. One line per row is the point. One edge case matters: the name is set once, in the constructor. If a row is updated in place when the step advances, the name has to be refreshed as well. That needs checking. A test should build a row for each state and assert its role is ListItem, its accessible name carries the state, and its children are not offered as separate items.